The player's --export-cast writes pictures as member-N.png. A movie folder's cast/ loader does not read that name back, so an exported cast cannot round-trip. It also drops member names. The export should write files that the cast/ folder reloads with the same numbers and names. The --cast option's naming and how it interacts with the folder's cast/ should be documented.

The help text today says --export-cast writes DIR/member-N.png, and that --cast loads a picture as bitmap member N of cast library 1, with nothing about a name. The loader for a movie folder's cast/ goes through ParseCastFileName. That expects the number first, then nothing or '_' and a name, then .png or .bmp. So "member-3.png" probably gets rejected. The fix is to make export use the name form the parser already accepts. That beats teaching the parser a second scheme. A new CastPngFileName helper gives "N.png" when a member has no name and "N_name.png" otherwise. It replaces '/', '\\' and control characters with '_', because a file name cannot hold them.

The help text needs to say all this. It also should say that --cast names the member after the file, and that --cast wins over a cast/ picture with the same number. I still need to check the loader order to be sure that claim is true. Tests should round-trip names with '_' and spaces, an empty name, and a name with '/' that comes back with '_' in its place.